When a PDF is printed to the label printer, its text does not come out in the printer's own label font. Users of these printers expect document text to reach the printer as label commands in its built-in font, just as the driver does for other applications. By default each character should print as its own label, and setting `fontcom=true` should print a whole string as one label. Setting `font=0` should still give the old behaviour, with text drawn as glyph images, for anyone who needs the page to look exactly like the document.

Today a PDF print sends the document's text as part of the rendered page, probably as glyph images, so the stream never holds a label command for it. The printer's devmode settings, such as the font selection and the `fontcom` switch, are probably ignored on this path. I want document text to go through the same label path that the driver's font settings control. The default then prints with the printer's label font, `fontcom` chooses one label per string instead of one per character, and `font=0` keeps glyph images.

This breaks the existing PdfPrintsWhole test. It compares the preview against the expected rendering, and label-font text will not match the document's glyphs. I am not dropping the picture comparison. Instead the test asks for glyph images with `--set font=0` and pins a portrait page with `dmOrientation=1`, so the geometry the test checks (the line from pixel (100, 100) and the ink width and height) still applies. The printer's default orientation probably does not have to be portrait, so pinning it keeps the comparison independent of that default. I still need to check how the `--set` values reach the devmode that the PDF path reads.

A new test should pin down the label output. The drawing's text, when printed with defaults, must show separate labels "LBQ\x03" and "LBX\x03", one per character. With `fontcom=true` it must show one label, "LBQX\x03". Edge cases to watch are characters the label font cannot show, text spans that contain spaces, and whether per-character labels keep their own positions. Logging on the sample printer is handled separately in the print-log tests, so this test only looks at the stream bytes.